The Dictionary tests have grown into many small cases that overlap. They build nearly the same dictionary over and over, and each one checks only a few lines. That makes the file slow to read and harder to keep up as the rest of the suite is trimmed the same way. The suite should be shorter and denser while still pinning down what matters:

- keys match exactly, byte for byte;
- keys are listed in the order they were first stored;
- replacing a value keeps the key in its place;
- bad indexes and missing keys throw;
- values rewritten many times stay correct.

Right now the Dictionary tests are split across six cases. One checks an empty dictionary: a count of zero, no empty key, and a throw from both Value and Key. One stores zebra, apple and mango, replaces apple, and checks the order and the out-of-bounds throw. One stores keys that differ only by case, a trailing blank, emptiness or an embedded NUL. One checks that each store is visible at once. The last two are stress cases: many rewrites of twenty keys, and a large dictionary. Most of the first four build similar dictionaries and check overlapping facts.

I want one test that carries the core behaviour in a single pass. It starts from an empty dictionary and asserts that Value("a") throws KeyNotFoundException and Key(0) throws OutOfBoundsException. Then it stores a table of six pairs: zebra first, then Key, key, "key ", the empty string, and a three-byte key with a NUL in the middle. After that it stores zebra again with a new value. Putting the replaced key at index 0 matters. It shows that replacement neither moves the key to the end nor adds a seventh entry. So the count must be exactly 6, and Key(i) must equal the table's i-th key for every index. Value must give "replaced" for index 0 and the stored value everywhere else. Key(6) must throw. HasKey("KEY") and HasKey("k") must stay false, so matching stays case-sensitive and the NUL key is not cut short. Streaming the index into each failure message keeps a failing loop readable.

I am letting some checks go. The explicit zero count on the empty dictionary and HasKey("") on it go away. I judge that the two throws on the empty dictionary say enough about emptiness, and that the empty key is covered once it is stored and read back. The test that checks each store is seen at once mostly repeats what the merged test checks after all stores. Its one distinct point was storing an empty value under the empty key. I drop that too, knowing it is a small loss of coverage rather than a strict duplicate.

I keep ValuesReplacedOverAndOverStayRight, because it exercises short, long and equal-length rewrites across 2000 rounds of twenty keys. It computes the expected string twice, once when storing and once in the final check, and those two copies could drift apart. I will lift the formula into a local lambda taking round and key. The store then uses value(round, key) and the check uses value(1999, key). This also makes explicit that round 1999 is the last one written, which the old literal "1999" only hinted at.

In the large-dictionary test, the loop already checks every index from the first up, including count - 1. The separate final check of the last key repeats that, so it can go.

The other test files are being condensed the same way, for windows, property lists and folder items. Nothing outside this file has to change for the Dictionary part. The Dictionary API keeps the same names: SetValue, Value, Key, HasKey and Count. The exception types stay KeyNotFoundException and OutOfBoundsException.